The test sources do not follow one formatting style. Some lines run past the column limit, and assignments and wrapped binary expressions break inconsistently, with the operator sometimes ending a line and sometimes starting one. I want every test file, including the TagsFile tests, reformatted to match the project's formatter output. Then a format check stays clean and later diffs show only real changes. Test behaviour must not change.

The TagsFile test has two spots that the formatter would rewrite. In the "first enclosed name decides" row in read_data, the streamed columns are aligned under the newRow call. That layout is not the one the formatter picks here, so the formatter instead breaks after the call and indents the whole << chain on one continuation line. In byteOrderMarkAndCrLf, the initializer of content breaks after the "=". The style the other tests are moving to puts the "=" at the start of the continuation line instead. The sibling test files have the same issues in the same patterns: operators trailing at line ends, over-long QCOMPARE and write calls, and "namespace" with its brace on a separate line. The right fix is to run the formatter over all of them in one pass. Hand-adjusting only the lines that happen to catch the eye would leave the tree half-formatted, and the next person's diff would fill with the leftovers.

This is whitespace only, so the main thing to protect is string and byte literal content. The BOM and CRLF bytes, the UTF-8 "caf\xc3\xa9", and the "%A%B% 2" input must stay byte-identical, and QTest row names must not change. Otherwise a data-driven test could quietly lose or rename a row. To verify, I'll rebuild and run the suites to confirm the same rows pass. I'll also rerun the formatter to check that the result is stable and produces no further changes.